Port handling is inconsistent across commands. Sync checks --port by pushing a fake "x:PORT" through the host parser. Download strictly checks the port text, then casts it to 16 bits. Host files use yet another check. Each path words a bad port in its own way. Ports should be one 1..65535 value everywhere, carried as a 16-bit number, with one shared message for a bad port.

Today SyncTarget keeps its port as an int, and parseSyncTarget and syncTargetsFromHostFile take an int default. Inside, parseSyncTarget splits the entry and calls portNumber, which uses from_chars and bounds the result to 1..65535. runSync checks --port by building "x:" plus the text and parsing that as a target, then takes the port back out and prints its own message. Download casts strictToInt's result to uint16_t, and portFromText silently falls back to kDefaultPort. Because each path parses ports its own way, their messages and behaviour drift apart.

I'll type the port as std::uint16_t in SyncTarget and in both signatures, and make parseSyncTarget a thin wrapper over a shared dvrAddressOf. That function is built on a parsePort and badPortMessage pair in the DvrAddress header, so a bad --port and a bad port inside a host entry are worded the same way. Callers have to change with it: targetsOf, runSync, and the download task row, which should then show the parsed port and not the raw text. portNumber and portFromText go away. Tests should pin down 0, 65535, 65536, non-digits, and "[v6]:PORT", plus the default port used when no port is given.